Right now the home location gets saved on every keystroke. Any partial entry that happens to parse, even briefly, overwrites the saved home. The saved home should only change once the operator has finished editing the field or closes the window. That way a half-typed place never ends up restored next time.

At the moment txtHome_Change runs on every textChanged. It reads the field into home_, and whenever that parses it calls storeHome with home_->text. So each intermediate string that reads as a place gets written to storage. Typing a longer name can leave a shorter prefix stored if the operator stops partway or the app goes down. I'm keeping parsing and showPath on textChanged so the map and labels still update live. Storing moves into its own handler, rememberHome, which does nothing if home_ is empty.

I'll hook rememberHome to editingFinished. That signal fires on Return or when focus leaves the field. Closing the window while the field still has focus might not emit it, so I'm also overriding closeEvent to call rememberHome and then pass the event on to QWidget::closeEvent. The header needs rememberHome declared public, next to the other handlers, so tests can call it directly. It also needs a protected closeEvent override. A test should check three things. Typing alone doesn't change the stored home. rememberHome stores a home that reads. A text that doesn't read leaves the previously stored value alone.